Remote storage accounts and the files they list are invisible to the action catalog today. An assistant or automation cannot browse, download, rename or delete remote files, and it cannot open an account's details. These things work only by hand in the UI. Remote accounts and their latest listing should be exposed as resources with stable ids and sensible actions. Disabled accounts should explain why their file actions are unavailable.

The catalog header already declares stable resource ids for local entries, places and templates. A template's id is a prefix plus the first 16 bytes of a SHA-256 digest. `CatalogFacts` carries what the catalog reads, such as `sharing_available`, but it knows nothing of remote accounts. So `accept` has no way to decide on a remote request. I'll add a `RemoteFacts remote` member from the remote guard header to `CatalogFacts`. It holds the accounts, their latest listing and whether the remote worker is busy.

I'll declare two id builders. `remote_account_resource_id` is "files.remote-account:" plus the account id in lower-case hex. `remote_entry_resource_id` appends ":" and the hex of the entry's path relative to the account root. I use hex rather than a digest because the ids must stay reversible and distinct per path. The hex encoder from `digest_hex16` gets factored into a shared helper. Dispatch also needs the new `RemoteDav` and `RemoteAccountPanel` decisions, and those probably must be routed in the action controller. Tests should pin down the exact id text, including an empty root path and non-ASCII bytes. They should also check that a disabled account's file actions report "account_disabled".